Several dialogs cannot be created because their templates are never registered at startup: the MMC format dialog, the profile dialog, and the property pages for channel settings (two pages) and profile settings (three pages). Opening any of them fails or shows nothing. Their templates should be registered alongside the existing ones in the program's template registration routine, so that these dialogs and pages open just as the other dialogs already do.

RegisterProgramTemplates currently includes template headers for the bars, calc-channel dialog and pages, file conversion, labels, modules, active-channel selection and tool windows. It registers each template with RegisterDialogTemplate. Templates for the MMC format dialog, the profile dialog, and the channel and profile setting pages are never registered. Any code that creates those dialogs by template probably finds nothing in the registry. The fix follows the existing pattern: include the headers ChannelPageTemplates.h, MMCFormatDialogTemplate.h and ProfileDialogTemplate.h, then call RegisterDialogTemplate for each constant. That is simpler than adding a second registration path or registering lazily at each call site.

I place the calls near related entries. The MMC format dialog goes next to file conversion. The profile dialog goes before the module dialogs. The five property pages go after the config module dialog. The include list stays alphabetical. Order probably doesn't matter to the registry, but grouping keeps it readable. I still need to check the constant names, kMMCFormatDialogTemplate, kProfileDialogTemplate, kChannelSettingPage1Template and 2, and kProfileSettingPage1Template through 3, against the headers. I also need to check that their IDs don't collide with ones already registered. If the registry rejects or overwrites duplicates, a clash would quietly break another dialog.

A test should call RegisterProgramTemplates and then look up or create each of these seven templates, confirming it resolves. It should also confirm the templates that were already registered still resolve, so an ID clash would show up.